Other code has no way to learn which code points intake records for one code point of a shown glyph. Intake maps a line break to nothing, spells out Latin ligatures and presentation forms unless they are kept, and turns space-like characters into U+0020 unless whitespace is kept. Callers that need to predict or match the extracted text cannot reproduce this without copying the rules. That mapping should be available on its own, under the same ligature and whitespace options.

Today the per-code-point intake in this header folds the code point into the page's glyph data, and the mapping rules are buried in that step. Anything else that must agree with the extracted text, such as matching or locating inserted text against what extraction would produce, would have to copy those rules. That copy would drift. I want one function that returns the code points intake places and their count, with `keep_ligatures` and `keep_whitespace` passed the way intake takes them. It writes into a caller-supplied `std::array` sized by `kMaxDecompositionLength` from the Unicode data header, so there is no allocation, and the longest ligature spelling has to fit within that bound.

The existing intake should probably call this function itself so the two cannot disagree. That still needs checking in the implementation. Edge cases are a line break returning zero, each flag toggled, and a plain code point returning one element. Tests should pin down exactly those counts and outputs for each case.